When an export is saved from the store bills page, the save dialog suggests an unhelpful name. The successful-payments export suggests no name at all, and the failed and refunded lists always suggest the same fixed "交易失败.xls" and "交易退款.xls", whatever query filled them. Users who export several periods end up renaming files by hand, or overwriting one with another. Each list's export should suggest a name that says what it is: the bills page, which list, and the date range of the query that filled that list. It should work the same way as the other report pages' exports.

Today BillsPage passes nothing to export_list for the paid list, so the dialog's name box is empty. The failed and refund lists get a literal file name, extension included, which add_export_menu captures once in the menu's lambda. Nothing ties any of these to the query. The export functions now take a name without an extension and add the extension of the type offered first, so the literal ".xls" names no longer fit either.

I keep one suggested name per inner page in an array sized like page_totals_, since each list keeps the results of its own last query. A small method, name_export, builds the name from "门店账单", the tab's own text from lists_, and the start and end of the range, each turned into a date part. run_query calls it for query.page with query.start_text and query.end_text. That uses the range the list was actually filled from, not whatever the boxes hold now. The user may edit the boxes after querying, and the name must still describe the rows being exported. add_export_menu now captures the page index instead of a string and reads the array when the action fires, so a later query is picked up without rebuilding the menu. export_paid_list reads entry 0.

Before any query the lists are empty but still exportable, so the constructor names every page with an empty range. I'm relying on the name helper to drop empty parts. That, and how export_name_date treats text that is not a date, still needs a check. name_export reads tabText(page), so the tabs have to exist before that loop runs. The indices 0, 1 and 2 must also match the paid, failed and refund tabs, which I should confirm against where lists_ is filled. The header needs <string> for the new signature.

Tests should pin down several things. The save dialog's suggested name for each list before any query. The name after a query names that list and the queried range. A query on one page leaves the other pages' names alone. Editing the date boxes after a query does not change the name the export suggests.